The read-chain tests spell out every request as bare address and count pairs, such as 3002 with 10 or 5200 with 1. That copies the transmitter's register map into the tests by hand, so when the map moves, the tests and the read code can disagree silently, and a reader cannot tell which block each number means. The tests also never check that each request is actually a read. The expected request sequences should be written in terms of the same named register map the device code uses, and each request should be confirmed to use the read-holding-registers function.

Today the test helper StartsAndCounts walks the fake transmitter's recorded requests. It rebuilds a start address from Data[0] and Data[1] and a count from Data[2] and Data[3], then returns them as pairs of ints. The universal test compares these pairs against a literal list of eleven, the Pt/thermocouple test against a list of ten, and the old-firmware test checks only entry 4 against {5200, 1}. The Function field of each request is never looked at. A write, or a request with the wrong code, that happens to carry the right four bytes would still pass.

The read code is moving off magic numbers. It now goes through named blocks from the transmitter register header: kSerialAndText, kFirmware, the universal or Pt/TC input block of kPcSettings, kOutputWithRange, kCharacteristic, kTag, and so on. The write-chain tests are being converted in the same way. If the read tests keep their literals, the register map lives in two places again, which is the very problem the refactor removes. So I want the helper to yield RegisterBlock values and the expectations to be lists of those named blocks. Each literal pair maps onto one block in order: {5100, 11} is probably kPcSettings.universalBlock, {5120, 7} kDipSettings.ptTcBlock, {5206, 2} kPcSettings.outputAux, {5220, 1} kDipSettings.output, {20, 3} kInfoAndPcMode. The old-firmware check becomes kPcSettings.output.

I could follow the write tests and compare only start addresses through .first, but the read tests have always pinned the count too. The count is what tells the eleven-register universal input block from the seven-register one, and the five-register output-with-range read from the one-register output. Comparing whole blocks keeps that. It does need RegisterBlock to support equality, and ideally printing, so gtest can compare vectors and report a useful mismatch. That still needs a check in the header.

While the helper is touching every request anyway, it is the natural place to assert the function code. I'll add an EXPECT_EQ against kReadHoldingRegisters there. A non-fatal expectation inside a plain helper is fine in gtest and gets reported against the calling test. When I build the block, the shifted bytes widen to int, so each half needs a cast back to std::uint16_t to fit the block's fields without a narrowing error inside the brace initialiser.

There is a real trade-off. Once both the code and the tests refer to the same constants, a wrong address in the map no longer fails these tests. What they still pin down is the order of blocks and the choice between variants: universal against Pt/TC, PC against DIP copies, range against no range by firmware. That is what the read chain decides. Literal anchoring still exists elsewhere, for example the write tests reading d.Bytes(5150, 8) and d.Registers[5200]. It is probably worth keeping some check of the constants' raw values somewhere so the map itself stays covered.

The tests should therefore pin down a few things. The universal kind reads the eleven blocks in their current order. Pt and thermocouple devices read their ten blocks, with no characteristic block. Old firmware reads the single-register PC output rather than the ranged one. Every recorded request uses the read-holding-registers function. The value assertions that follow, on serial number, text, firmware and range, stay as they are.